The slideshow always plays in list order and always starts over from the first slide after the last one. It never shows a caption. Users want to shuffle the order, to have the show stop on the last slide, and to turn on a caption over the picture. They also want these choices remembered between runs. The command line should be able to set them for a single run without saving them.

The session header today gathers the program's windowless parts: the list, playback, recorder, screen-awake and pointer hiding. SessionServices carries the platform hooks. Nothing holds the show's own choices, and no QSettings reaches the session. I plan to add a `QSettings *settings` to SessionServices, left null when nothing should be kept. Alongside it go a ShowSettings member, built from that store, and a SlideCaption member that watches playback, the list and the settings. Both get accessors so the main window can wire the dialog, the captions toggle command and the caption signal. I keep the choices in one object instead of scattering flags across playback because three writers touch them: the dialog, the key and the command line. Only the command line's overrides must stay unsaved.

Member order matters. m_showSettings has to come before m_caption, and m_caption has to come after m_playback and m_list, because the constructor hands their addresses to m_caption in the initializer list. The session constructor also has to push the initial choices into playback and then follow choicesChanged. Tests should pin down that the defaults match the old behaviour, that choices survive a reread, and that an override for the run is never written. They should also check that choosing something else afterwards writes only what changed, and that a null store keeps nothing.